Two benchmark files each carry their own copy of the same template that builds a brick of a given kind and style at a point and puts it on a playfield's brick list. One calls it Add and the other calls it Place. The copies can drift apart, and new benchmarks would have to copy it a third time. One shared helper is wanted, next to the other brick sample-data helpers.

Both benchmarks have a local template, Add in the mechanism-round benchmark and Place in the exploder and factory benchmarks, with the same body. It creates a T, resets it to default, picks the style sheet by name through CBrickStyleSheetArray::Instance().Find, sets the position, makes a CLayeredSprite, initializes the brick with it, adds the sprite to playfield->GetBrickList() and returns the brick. I am moving it into the shared test header that already holds MountBrickSampleData and NewNormalBrick, under one name, PlaceBrick. Add collides easily with other names in a header and Place says little. That header now needs framework/LayeredSprite.h and playfield/Playfield.h, since it uses CLayeredSprite and CPlayfield directly.

The existing NewNormalBrick comment says the brick is not yet in any list. The new template sits between that comment and NewNormalBrick with its own comment, so the two comments run together. Every call site in the benchmarks switches to PlaceBrick<T>. The local copies, and probably any includes used only by them, can go. Behavior should not change, so I only need the benchmarks to build and run as before.